A result table has no way to flag particular rows. Some rows matter more than others, for example new hits since an earlier search. Callers should be able to mark such rows so they are drawn in bold. The view should also be able to show only the marked rows, combined with the existing find-bar text filter. Users then see what is new at a glance, or can narrow to just those rows.

The sort/filter proxy over the string grid currently accepts a row only through the find bar's text. It listens to the source's dataChanged and marks the cached sort keys of the touched rows as unmade so they are rebuilt. The model is gaining a per-row mark. Marking emits dataChanged restricted to Qt::FontRole, and data() answers FontRole with a bold font for marked rows. The proxy needs its own switch for showing marked rows only. filterAcceptsRow should reject an unmarked row first, then fall back to the text test, so the two filters combine. The source row is offset by one because grid row 0 is the title row. Toggling the switch invalidates the rows filter, and does nothing when the value is unchanged, just as SetFilterText does.

A mark changes no text, so a dataChanged carrying exactly FontRole should not discard the sort keys. That would make every later sort redo the key work for nothing. When only marked rows are shown, though, a mark change alters which rows pass, so I call invalidateRowsFilter() myself in that case. I don't rely on the proxy's own refiltering, which reacts to text changes and not to font changes. Clearing marks in the model emits one FontRole range, and this goes down the same path. A test should check several things: that marking a row while markedOnly is on makes it appear, and unmarking hides it; that combining the filter with find text keeps only rows passing both; and that a font-only change leaves the sort order intact.